When a foot image is stored upside down, with the toes toward row 0 instead of toward the higher rows, the foot frame comes out wrong. The heel is placed where the toes actually are, and the axis, length and metatarsal-head line are all worked out from that wrong end. Such files should give the same frame as the upright image, just turned back. Turning only the rows over should read as the other foot's image, with the heel still found at the heel. The insole is built from this frame, so a file stored the other way round currently yields a wrong insole.

Today `findFootFrame` calls `footAxisOf` once and uses its heel centre, ball centre and axis directly. The only failure it reports is a grid with no foot cell. Everything downstream assumes the toes lie toward the higher rows, as a foot image normally has them. When a file has them toward row 0, the heel centre lands among the toes, and the side, length and head line are then derived from a foot read backwards.

To tell which end is which, I can use the foot's own shape: the forefoot is wider than the heel. I project every filled cell onto the axis and across it, and collect the cross-axis extent in 1 mm bands along the axis. I then compare the widest band in the half the axis points away from with the widest in the half it points toward. If the rear half is strictly wider, the axis points at the heel. Equal widths leave the axis alone, so a shape as wide at both ends is not flipped on a tie. Band positions are offset by `FOOT_COLUMNS` and clamped into `GRID_ROWS + 2 * FOOT_COLUMNS` bands. The comment's assumption that the axis never points toward lower rows is what keeps that range sufficient, and I should confirm it against `footAxisOf`. Empty bands keep an infinite lowest and a negative-infinite highest, so their width is negative and the `width >= 0` test skips them.

Simply negating the axis is not enough. The heel and ball centres themselves come from `footAxisOf`'s own figures, which take the heel to be at the lower rows. So instead I turn the rows over into a second grid and run `footAxisOf` on that. I then map the result back: axisX is kept, axisY is negated, and each y becomes `GRID_ROWS - y`, since a row centre at y + 0.5 lands at `GRID_ROWS - (y + 0.5)`. The turned grid is allocated on the heap because a whole `FootGrid` is probably too large for the stack. The second `footAxisOf` call holds the same cells as the first, which already succeeded, so ignoring its return value is fine. I keep this in an unnamed namespace and keep the existing failure message for the empty grid.

Other consumers of the frame, such as side detection and the placement panel's warnings about a measurement turned over, may behave differently once upside-down files are read correctly. Those need a look, as do the undo tests, which now exercise the placement inputs, mirror and heel-first switches.

The test should take the sample foot, turn it end for end (rows and columns), and check three things. The side matches. heelY and ballY equal `GRID_ROWS` minus the upright values, and heelX is mirrored, all within half a millimetre. axisY is negated and length is unchanged, with the head line within a millimetre. Turning only the rows should give the opposite side while still finding the heel at the heel.